The CP936 code-page header declares its constants in SCREAMING_CASE: the lead and trail byte bounds, the row count and width, the euro byte and its code unit, and the row table. Other headers, such as the pack format and the image pool, are moving to the project's k-prefixed camel-case style for constants. The CP936 names should follow the same convention so that constants read alike across the codebase. This is naming only. Decoding and encoding behaviour must not change, and every user of these names must keep building.

The header sets the valid CP936 lead range, 0x81 to 0xFE, and trail bytes from 0x40. It derives the row count and the per-row entry count from those bounds and declares the two-dimensional table that lives elsewhere. It also names the single byte 0x80 as the euro and its UTF-16 unit U+20AC. Two inline helpers read the table. cp936_row returns null outside the lead range. cp936_pair_unit returns 0 when the trail byte is below the first trail or the slot is unassigned. The only problem is the names. SCREAMING_CASE constants clash with the k-prefixed style being adopted in the pack and pool headers, which use names like kSceneEntryBytes and kPoolBytes.

I rename in place and keep every value and expression the same. The derived constants stay defined in terms of the renamed bounds, not as literals, so they cannot drift. I am not switching to an enum or a namespace-scoped struct, because the row table's extern declaration uses these values as array bounds. Plain constexpr ints keep that working without changing the table's type. The helper functions keep their lowercase names, since they are functions and not constants.

Everything that uses the old names has to move in the same step. That includes the reverse-map builder and the cp936_to_utf16 loop that special-cases the euro byte. It also includes the MBCS decoder, which indexes rows with the first-trail offset. The definition of the row table must take the new name, or the extern will not link. I still need to look at that definition and at any other users.

No behaviour test is needed beyond the existing ones passing. A clean build plus a round-trip of the euro byte and one double-byte pair would confirm nothing shifted.